The page sends board and part slugs URI-encoded, so an owner/name slug reaches the server as "owner%2Fname". Today the board routes (GLB, SVG, view, hero and the rest) treat that text literally. The encoded form and the plain "owner/name" then look like two different pages: lookups miss, caches split, and folders or library entries can be made under the wrong name. Both spellings should name one page everywhere. That covers every route, the apply request and the render command line, so a board's models, renders and hero resolve the same way whichever form arrives.

Right now handlers such as handle_board_glb, handle_glb, handle_board_hero, handle_board_view and parse_svg_request take the slug straight from the route text. They pass it unchanged to fetch_page_file, board_model, list_page_files, fetch_page_resource and LiveRenders::instance().find. When the page encodes the slash as "%2F", each of those calls gets "owner%2Fname", which is not the page's real name. Platform reads probably refuse it or miss, and the live render cache is keyed differently from renders stored under "owner/name".

I want a single decoding step that every entry point goes through, not a fix inside each consumer. Decoding in the router is an alternative, but the slugs reach the server through more than path segments: query parameters in project_diff, the comma list in accepted_slugs, and the render-mode command line. A shared helper, page_slug, beside is_safe_url_path in the platform API fits best. It turns only "%2F" and "%2f" into "/", with no general percent-decoding, because a slash is the only character the page's encoding changes in a valid slug. It then checks the decoded text with is_safe_url_path. If the decoded text fails that check, it returns the received text unchanged. That text still holds a "%" or an unsafe segment, so downstream reads should refuse it, but that still needs a look at each consumer.

In this file handle_board_glb, handle_glb and handle_board_view each decode once into a local std::string named slug. That lets LiveRenders::instance().find take the string directly without the extra std::string(slug) conversion. In handle_board_view the reference to parts[0] becomes an owned value. Other edge cases: a "%2" at the end of the input, where substr gives a short view that never matches. Also a slug already in plain "owner/name" form, which must pass through unchanged.

Tests should pin down a few cases. "owner%2Fname" and "owner%2fname" must both decode to "owner/name". Plain slugs must be unchanged. A decoded result that is unsafe must give back the original text. Handlers given either spelling should read the same page file and hit the same LiveRenders entry.